A menu item that an operator's rights withhold is greyed out in the navigation bar, but its window can still be opened another way. A toolbar or menu command left enabled from an earlier state, or a direct open by item id, brings it up. Withheld items should stay shut whichever path is used, so permissions actually restrict access.

Today the rights check lives only in the navigation bar, through itemEnabled and refreshNavItems, which decide whether an item can be clicked. openReport looks up the WindowEntry by menu id and only checks that it exists. From there createWindow builds the window without asking anything. So any caller that reaches openReport or createWindow opens the window regardless of m_allowed. That includes a toolbar action whose enabled state went stale, a menu command, a shortcut, or openItem called directly. I'd rather put one check on the entry itself than try to keep every action's enabled state in sync. My plan is a mayOpen helper that treats an entry with an empty menuId as always openable and otherwise reads m_allowed with true as the default. openReport will return early when it says no, and createWindow will return nullptr as a backstop.

The test gives operator 2 rights where 404 and 101 are withheld and 202 is allowed. It force-enables ToolButton34 and triggers it, then expects no business window and no prompt. It also calls openItem for 101 and for 600, the administrator's item, and expects neither to open. ToolButton24 must still open TForm44, which shows that allowed items keep working.